The text-format X file reader accepts input it should reject. A coordinate written as "nan", "inf" or a number too large for a double is read in and then carried into the scene and every file saved from it. A negative vertex, face or per-face index count is not caught. Frames nested very deeply can crash the reader instead of loading or failing cleanly. Such files should fail with a clear error that names the line where the problem is. Any depth of frame nesting should load without crashing.

Right now `ReadReal` uses `from_chars`. It rejects text that is not a number but lets `result_out_of_range` through on purpose, and it never checks whether the value is finite, so "inf", "nan" and overflowing literals all come back as a value. `Count()` just returns `ReadInt()`, so a negative count is passed on. The per-face vertex count in `ReadVertexBlock` is read with plain `ReadInt()`, so a negative `k` is pushed into `Faces` and the loop after it simply does nothing. `ReadFrame` calls itself for each nested `Frame`, which ties nesting depth to stack depth.

For the values, I make `ReadReal` fail when the result is out of range or not `std::isfinite`. The existing "not a valid floating point value" check stays as it is. I make `Count()` reject negatives and route the per-face count through `Count()` as well. I want these messages to give a location, so I add a `Line()` helper that counts newlines in `d_` up to `p_`, clamped to the data size. A `[[noreturn]] Fail` appends " in line N" and throws `EXFileError`. Counting from the start on every failure is linear, but it only runs when the parse is already failing, so keeping a running line counter is not worth it.

For nesting, the binary converter elsewhere caps frames at 1000 because it recurses and writes indented text. The text parser only has to follow braces, so I can drop the recursion completely. A nested `Frame` reads its name and opening brace and increments an `open` counter. Each `kClose` decrements it and resets `matrix_` to `IdentityMatrix()`, since frame matrices are not composed here. The loop ends when `open` reaches zero or on `kEnd`, which ended the loop before too. Meshes and transform matrices inside inner frames are still dispatched from the same switch. The inner name overwrites `name`, which seems harmless, but I should check whether anything later uses it.

Tests should cover a file with "nan", "inf" and a value like 1e999: each is rejected, and the message carries the correct 1-based line. They should also cover negative vertex, face and per-face counts, and a frame nesting tens of thousands deep that loads without a crash. One more test: after an inner frame closes, a following mesh in the outer frame is read with the identity transform.